Edge bias on slanted polygons is not exact. When a slanted side is cut into pieces at points rounded to the grid, the grown outline shows notches of a few units at some corners. The corner guard and the short-edge middle stretch step in off the side's line. A biased ring can cross itself, and a hole whose narrow arm is thinner than twice the bias can come out wrong. Every vertex should sit on its side's shifted line, within grid rounding. Rings must never cross themselves, and holes must stay holes, so that results can be trusted downstream.

Today each piece of a slanted side is offset along its own direction. Its ends are cut points rounded to the grid, so that direction is slightly tilted from the input edge. Two pieces of the same bias then land on slightly different lines, and where a short piece by a corner meets the next side the stray grows to units. The existing test for slanted convex polygons admits this: it allows 8 units off the grown outline and explains the notches. It also skips every guarded setting, because the guard keeps or shares out the bias of short sides.

I want every piece between two input-vertex markers to move along the normal of its input edge, the line from marker to marker, not its own tilted chord. Then pieces of one bias share one shifted line exactly, and the only error left is the single rounding of each crossing, half a diagonal unit. I'll keep an edge-line record per marker pair and find the foot on the shifted line, exact before one half-up rounding. Axis-parallel edges still move by b exactly. Snapping the cut points harder would not be enough: any rounded cut still tilts a chord, so the line has to come from the markers.

The corner guard and the middle stretch of a short edge step in from a vertex. Rounding x and y separately can put that step well off the line. A (7, 3) edge at its middle-stretch fraction lands 0.79 off, and a guard of 3 on (4, 7) lands 0.62 off. I'll choose among the four grid points around the exact point, first by distance to the line, then by distance to the exact point. The step must also stay within half the edge on each axis and point the edge's way. With keepCore it must not reach the middle on both axes at once, so the stretch between the two end steps keeps a length. Exposing this as GuardStep in the header lets me test it directly. Separately, on slanted edges a first or last profile piece of at most a diagonal unit is only rounding. It comes from the facing stretches' ends being snapped to the grid, so I'll trim it there and let the neighbour reach the end. ExtractEdges keeps the full profile.

Self-crossing is the other half. A hole with an arm narrower than twice the bias turns over itself once offset, and the rebuilt ring must not cross itself. The hole must stay a hole less the arm. I'll probably resolve the offset ring through the boolean sweep so the winding comes out right. That needs a careful look at how collapsed or inverted parts are dropped.

The tests should pin all of this. In the slanted convex test I'll tighten the tolerance to 1.0 and skip only guarded runs with short mode 0, where short sides stay on their own lines. Every other setting gives each piece the bias b. A brute-force CrossesItself check goes on every ring from the random any-angle layers. It flags proper crossings of non-neighbours and collinear overlap along a stretch, neighbours included, and lets a touch at a point pass.

A keyhole test offsets a rotated square hole with its arm by 80. It samples a grid: covered outside the hole and within 78 of its sides, uncovered farther than 81 away except near the two concave corners, with over 1000 open samples. A direct OffsetBiasedList test on random convex polygons with cuts near the ends and mixed biases checks every output vertex within 0.7072 of some shifted side line. GuardStep gets handpicked cases and random ones from 20000 draws, the draws with a zero dx or dy left out, covering its line distance, nearness, the half-edge bound, direction and keepCore.